The frame message codes (the kFrCode… family, kCtlTextGetSource and the like) are changing shape. Each one is becoming a richer descriptor rather than a bare integer, and the raw numeric value is reached through a member. The dye-window tests still pass these names directly as integers to FrSendToFrame and SourceOf, so they will no longer build against the new definitions. They need updating so the dye drag-and-drop, warning text and drag-out tests keep compiling and keep checking the same behaviour as before.

Today the dye test fixture builds a drag message and hands kFrCodeDragOver, and then kFrCodeDrop if an answer came back, straight to FrSendToFrame. It reads the warning through SourceOf with kCtlTextGetSource. The drag-out test sends kFrCodeMouseDown the same way. All of these assume the codes are plain integers. The codes now live as descriptor objects declared in FrCodes.h, and the numeric value sits in a .code member. So every raw-integer use site has to say .code, and the file must include FrCodes.h.

Other tests moving to these descriptors sometimes switch to the typed FrSend/FrNotify helpers, which take the descriptor itself. Here the calls go through FrSendToFrame on a frame record with a hand-built message struct, and SourceOf takes a raw code. Those paths want the integer, so adding .code is the least invasive fix. It keeps the answer-pointer handshake in DropOn exactly as it is. I'm not rewriting these into FrSend, because FrSendToFrame on the record is probably deliberate: it drives the frame's own handler the way the input layer would, rather than going through ordinary message dispatch.

Nothing about behaviour should change. DropOn still sends DragOver, checks the answer and sends Drop only when it is nonzero. Warning() still compares against TextEncodeString text. The mouse-down on Slot(0) should still start a drag. The existing assertions are the pin: helm slot dye 0x3, the warning text, FrIsDragging returning 1 and the slot emptying after FrDragCancel. Sibling fixtures, like the dye scene built on the screen fixture, need the same .code treatment.